The mesh header declares the vertex-buffer mesh and the heightmap terrain builder, but says almost nothing about them beyond a one-line comment. A user cannot tell from it the calling order, when the upload silently does nothing, what state drawing leaves behind, who owns the buffers, or what units and sizes the terrain builder produces. The struct and free functions are probably also not marked for export like the rest of the library's public interface. I want the header to be a complete reference, consistent with the main header's generated documentation, with every public symbol properly exported.

Today the header opens with a single comment naming the module, declares GenVBO with its vertex count, three client arrays and three buffer names, its four member functions, the three element writers and VBOGenTerrain, and nothing more. None of the declarations carries the library's export macro, which the main header brings in through tvk_export.h. When the library is built as a shared library, these symbols are probably not exported the way the rest of the public interface is. The main header is gaining a Doxygen file block and a main page that points readers to this header for GenVBO and VBOGenTerrain. Without matching comments here, that link leads to an empty page.

So I will write Doxygen comments in the same style: a file block with a brief and the calling order, a namespace brief, and a comment on every member and function. I will add TARVIK_API to the struct as a whole and to each free function. Putting the macro on the struct covers all its member functions, so I do not have to decorate them one by one. I considered keeping plain comments or moving the explanation into a separate page. But the main page already uses Doxygen cross-references such as TVK_Optimize::GenVBO, and those only resolve if the declarations here are documented in place.

The content has to match the implementation exactly, so I am writing it against the source file, not from memory. The points I am documenting are these. SetVBO uploads the first VertCount elements into three static-draw buffers, 12 bytes per position or normal and 8 per texture coordinate, then frees the arrays and leaves VertCount unchanged. It does nothing, and keeps the arrays, if the extension is missing, if any array is shorter than VertCount, or if any buffer name is already non-zero. Draw wraps the call in TwoSideOn and TwoSideOff even when nothing is drawn. It binds no texture and changes no matrix, and it needs OpenGL 1.3 and the extension. Both SetVBO and Draw leave the texture-coordinate buffer bound. Ownership needs saying too: the arrays belong to the object, but the buffers are never deleted by the library and end with the context in DeleteOGLWindow.

The element writers never grow their arrays, and an index outside the array writes nothing. That is easy to get wrong when filling a mesh by hand, so it goes in the comments, along with the fact that these functions make no OpenGL call.

VBOGenTerrain needs the most care. It reads a 24-bit bottom-up bitmap and uses only the red byte. The comment should give the position formula, centred on the origin with the bottom row at +z, heights running from 0 to 25.5 × Scale × Height, and the texture coordinates scaled by TSize. It should also state that the normal is a unit direction from the centre rather than a surface normal, with (0, 1, 0) where that direction has no length, and that corners on the far column and row reuse column 0 and row 0. For the edge cases, a Quality that divides W and H gives 6 × W × H / Quality² vertices, and a Quality that does not wraps the last cells while the arrays are sized for them. A refused call leaves the mesh unchanged: Quality below 1, above 2^24 or NaN, or a missing, unreadable, non-24-bit or top-down file.

Tests should pin these documented claims. The vertex count should be checked for a dividing Quality on a small bitmap, and an out-of-range writer index should leave the arrays untouched. Every refused VBOGenTerrain input should leave VertCount and the arrays as they were. SetVBO with a short array should keep the arrays and leave the names at 0. A consumer linked against the shared build should also resolve the GenVBO members and the free functions, and a Doxygen run should produce no warnings for this header.